When a build is killed before it can clean up, its scratch directories stay in the temp directory forever, because nothing later recognises them as abandoned. Package writing already tidies up the temporaries that dead runs leave next to a package, but that logic lives only there. Leftovers from dead runs should be cleared on the next run in both places, and files belonging to live processes or other users must never be touched. Separately, a failure while writing the package, especially while finishing it, should say which file was being written.

Today the package writer names its temporary as "." plus the package's file name plus ".vorb-" plus the pid, in the package's directory. Before writing, `remove_stale_package_temps` scans that directory for names with this prefix followed by up to nine digits. It skips our own pid and any pid that `kill(pid, 0)` does not report as ESRCH, and calls `fs::remove` on the rest. Work directories, by contrast, get a prefix and six random characters with no owner in the name. A killed run's directory therefore cannot be told apart from a running one, and it is never reclaimed.

The fix is to give both kinds of temporary the same "<stem>.vorb-<pid>" naming and to share a single sweeper, instead of writing a second copy of the scan. The package temporary keeps exactly its current name, which is now produced by the shared `owned_sibling`, so orphans left by older runs are still recognised. The cleanup here becomes `remove_orphaned_siblings(package)`, and the local `temp_prefix` and `remove_stale_package_temps` go away. Their declaration, and any tests that call them directly, still need a look.

The shared sweeper has to be stricter than the old loop. It uses `remove_all`, because work directories have contents. It also checks with `lstat` that the entry belongs to our uid before removing it. A process owned by another user makes `kill` fail with EPERM rather than ESRCH, so that process counts as alive and its entry stays. It treats an empty parent path as "." so that a bare package file name is still swept. It parses the pid after the last ".vorb-" mark and rejects an empty or over-long digit string, non-digits, and a pid of zero or less. Errors are ignored throughout, because cleanup must never make a build fail. Pid reuse can keep an orphan alive longer than needed, but it can never cause a live file to be deleted.

For the error messages, failures from `tar.add_file` are currently wrapped only with "adding <name>". `tar.finish()` and `zstd->finish()` carry no context at all, even though a full disk usually shows up exactly there. I want every write step wrapped in an outer "writing <temp>" context, with the step itself as the inner context. A small lambda around `base::with_context` does this, so that the adding and finishing steps both name the file. Read errors keep their "reading <name>" context.

Tests should create siblings and work directories owned by a forked, reaped pid and check that they disappear. Entries owned by a live pid such as the parent must stay, as must names with a malformed stem or trailing garbage after the pid. The work directory's own name should carry the current process's pid.